The "Model Exe File ... does not exist." error with Help topic 7006 is built in two places: the model loader and the options-file reader. Each also defines its own copy of the help constant. The message and its Help should come from one place, so they cannot drift apart.

Right now LoadModel and ReadModelGroup each build the same string by hand. It is "Model Exe File", a CRLF, the path indented by two spaces, another CRLF, then "does not exist.", passed to prompter.Error with kHelpModelMissing. The options header also declares its own kHelpModelMissing = 7006 next to the one in the model header. If someone edits one copy, the user sees different wording or a different Help page depending on whether the missing model turns up at load time or while reading the ini.

I'll put a single ReportModelMissing(prompter, path) in the model files unit, next to kHelpModelMissing, and declare it in that header. Both callers then go through it. The options reader includes model/model_files.h and drops its duplicate constant. Each caller keeps its own follow-up behaviour: LoadModel still returns clear(), and ReadModelGroup still sets have to false. An empty path still produces the message with a blank line. A test should check the exact text and help topic from both call paths.